When several ports are flashed at once on a terminal, the progress board sizes its name column to the longest port name. Stable names such as the long by-id paths of a hub's adapters push the bar and status off a 60-column screen, and because these names differ only at the end, cutting them short from the right makes every row look the same. The board also redraws every row on every update, even rows that have stopped changing, such as a failed port. The board should stay readable with long names and draw only what changed, a few times a second at most. Full names must still appear in error lines and the summary.

Today the test builds each expected row by padding the device path to the width of the longest path plus two, then cutting the row at 59 characters. It looks for "\033[2A", treats everything after the last one as the final drawing, strips "\033[J" from it and splits it into lines. That works only because every drawing rewrites both rows after moving up two lines. The real ports in the test have short simulator paths, so the width problem never shows up. With a by-id name, the label alone can eat most of the 60 columns.

I want the label column fixed at 24 characters. A longer name should show "..." followed by its last 21 bytes, because adapters on one hub differ at the tail, as in usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The full name still belongs in the failure line printed above the rows and in the summary's "failed" line, so no information is lost. I also want redraws paced to roughly one every 0.2 seconds, and a drawing should touch only the rows that changed. It moves up by one or two lines, rewrites those rows, and clears to the end of each line. Redrawing only the changed rows is better than redrawing the whole board at a lower rate, because a finished or failed row then costs nothing unless output above it scrolls the board.

Once rows are redrawn only partly, the last "\033[2A" no longer marks a full drawing, so the old parsing breaks. The test needs a small screen model instead. It applies cursor-up, clamped so the row never goes below zero; "\033[J", which drops everything below the current row and truncates the current line at the cursor; "\033[K", which truncates at the cursor; carriage return; line feed; and plain characters written over whatever is there. The pty turns line feeds into CR LF, and the test already erases '\r' for that reason. A trailing empty line is dropped, so the last two screen lines are the two port rows.

To exercise a long name without a real hub, I create a symlink to the second simulator's device under a temp directory named by-id plus the pid, pass that path as the port, and remove the directory afterwards. I time the run with steady_clock so I can bound the number of drawings. Drawings are counted as occurrences of "\033[1A" plus "\033[2A", and they must not exceed seconds / 0.2 + 2. The slack covers the first drawing and the final one.

The test should pin down several things. The failure line reads "[" + longName + "] " followed by the message. On the final screen, the first row starts with the first port's padded label and "Program Flash Ok!", and the second row starts with the truncated label and the failure text. Neither of the last two screen rows reaches 60 characters. Either "Sending  [" or "Flashing [" appears for the first port, since a pty may take the whole stream at once. The failed row may be drawn at most once more than the number of "\033[J" clears, because only lines printed above it justify drawing it again.

The summary still reports "1 of 2 ports upgraded.", the exit code is still 1, and the summary now names the long port with "  failed". The test name changes to say rows are redrawn where they changed. The board code itself still needs the column cap, the tail truncation, the pacing and the partial redraw. I also need to check that its escape sequences stay within the cursor-up, J and K forms the screen model understands.